The customer registration form's constructor in TFormCliente is one long block. It creates the fields, builds the layout, wires up the buttons and Enter-key navigation, and then calls FormCreate, all with no separation. The vendor and duplicate forms are being reorganised into the same clear stages, so the client form now stands out as the odd one and is harder to read and maintain. It should follow the same staged structure. Its visible behaviour must not change: same fields, same layout, same title, same connections, same initial state.

Today the TFormCliente constructor closes its tables through m_tabelas and sets the window title. It then does everything else inline: creates Edit1 and the DBEdit fields through Campos::Campo, applies uppercase and lowercase rules, builds a QFormLayout and an outer layout holding the title label and button rows, connects BitBtn1 onward to their slots, chains EnterAvanca from DBEdit15 through DBEdit17 to BitBtn5, and finally calls FormCreate. The title QLabel is created near the top, well before it is used at the end of the layout section. That is a small example of why the block is hard to follow. I'm splitting the constructor into the same three member stages the vendor form uses: field creation, layout assembly and event wiring. The constructor then keeps only the table handling, the title, the three calls and FormCreate.

The order of those calls matters. The layout stage reads the widgets the creation stage makes. The wiring stage connects buttons that must already exist. FormCreate must still run last, after all connections, as it does today. I'm moving the title label into the layout stage because that is the only place it is used. The stages stay separate methods rather than a shared base-class helper. The duplicate forms share a base that way, but the client form's fields aren't common with anything else, so plain member functions are enough.

The header needs declarations for the three new private methods; that still needs a look. This is a pure restructuring, so a test should confirm that the form still opens with the same widgets and object names, and that FormCreate's initial state is unchanged. It should also check that Enter still advances through the fields and that each button still triggers its slot.